The MainWindow class header does not match the project's formatting style. The access specifiers are indented by one space, and the trailing comments on the member field block do not line up with the comment on the longer viewPressed line. The header should be reformatted to the project convention so that formatter runs produce no churn and reviews show only real changes.

This is a purely cosmetic cleanup of the MainWindow declaration. Today the public and private labels sit one space in from the class brace. The comments after width/height, toolBarTop, firstTab, visibleTabs and tabsFit are aligned among themselves, but the viewPressed line is longer, so its comment starts further right and the block looks ragged. The project's formatter settings probably want access specifiers flush with the class keyword and consecutive trailing comments aligned to the longest line in the run. I'll apply that by hand rather than restructure anything: no declarations, initializers or comment text change, so behaviour and layout of the class are untouched.

The alternative of shortening the viewPressed comment to fit the existing column would alter wording for no benefit. Aligning to it keeps the text intact. Other headers may have the same indentation, and those probably get the same treatment. There is nothing to test beyond confirming the build is unchanged and that running the formatter on the file now leaves it as is.